Each custom-draw test fixture saves and restores the global draw settings itself, such as the draw mode word, caching flag, clip type and centerline mode. The same boilerplate is copied across many fixtures, and one that forgets a setting leaks state into later tests. The shared base fixture should guarantee that every test starts clean.

Today CylinderDrawTest reads ov_CustomDrawMode_get() into savedWord in SetUp. Its TearDown writes savedWord back, resets ov_Cust_setCachingGraphicsFlag(0), and then calls CustDrawTest::TearDown. Sibling fixtures repeat the same pattern for the draw mode, and some also handle the hidden-line view, the clip type or the torus centerline mode. Each fixture restores only what it remembered to save, so coverage is uneven and easy to get wrong.

I'm moving that responsibility into CustDrawTest so it snapshots and restores all of these globals once, probably including the caching flag. Then I can delete the per-fixture TearDown and savedWord here, as well as the matching code in the other fixtures. SetUp keeps rxInit and the camera and target settings. I still need to check that the base fixture really covers every setting these fixtures touched, the caching flag especially. A test should change several globals, end, and confirm that the next test sees the defaults.